The browser page for a terminal session sometimes shows the keyboard as free while the screen still shows the previous host screen. This happens because the status line is told to the widget before the host's screen refresh, which runs in a later turn. The page should show a freed keyboard together with the screen it belongs to. What one refresh sends (frame, caret, status) should reach the page as a single write rather than several separate ones.

Right now the emulator's poster hands each refresh to the form's strand, and that closure only checks that the form still lives and ended_ is unset before running f. Notify, meanwhile, passes parts to the holder's FormChanged at once. When a host record frees the keyboard, the status bar change is told right away, but the screen refresh for that record is still queued. The page briefly pairs a free keyboard with the old screen. My fix is to count posted work in posted_ on the form. While that count is above zero, Notify ORs the parts into held_ instead of telling the holder. When the last posted closure has run, the closure tells the holder once with what was held. This works because everything runs on the strand. Tying this to the count, rather than delaying status updates on a timer, keeps changes with no pending refresh immediate.

I also open a TWsSendBatch around each posted closure. Whatever the refresh and the flushed Notify send then leaves in one writer wake, and as one JSON array for peers that join. The closure must decrement posted_ even when ended_ is set, otherwise held parts could be stuck forever. I also set UnlockWhenDrained on both sessions, so an unlocking answer with nothing left to read shows without waiting out XLockDelay.

The tests should pin three things. A status change with nothing pending is told at once. After ceScreenChanged, a status change is held until the strand turn that runs the refresh, and then kPartStatus is included. Both sessions have UnlockWhenDrained set.